When a game draws into a render-target texture and, inside that target, blends a shape "over" with no depth test or depth write, the GL device keeps that shape back in its run of still shapes instead of drawing it. The draws that follow it in the same target are then out of step with it. When the target is later sampled onto the back buffer, its contents are wrong, and stay wrong frame after frame. Shapes drawn into a texture should land there straight away, as on real hardware.

The device batches still overlay shapes into a run, so it can hold them and keep them across frames. JoinsRun decides whether a draw may join or open that run. It checks m_keeping, that depth test and depth write are off, FrameOpening::Overlays, that the viewport fits any open run, and TailKeeper::Possible. Nothing in it asks where the draw is going. A blended quad drawn while a texture is bound as the target therefore passes every check and is held. The opaque quad drawn next, at 8..16 in the target, does not join the run. So the target's contents no longer follow the order in which the game drew. Sampling the target then shows the wrong pixels, and keeping across frames makes it persist.

The narrowest fix is to say in JoinsRun that the run is only for the back buffer: add !m_target.texture to the condition and note it in the comment. I could instead try to flush the run whenever the target changes, or keep runs per target. But holding shapes is a back-buffer optimisation, and the kept-copy machinery is probably built around the back buffer. Refusing entry is simpler and cannot leak texture draws into the back-buffer tail. Draws that already failed JoinsRun are probably drawn at once anyway, so texture draws should take that path too. That still needs a look, to be sure nothing assumes an open run while a texture is bound.

The test should repeat the sequence over several frames, because keeping only takes effect after the first frame or so. In the target it clears, fills black opaquely, blends red "over" the left half, and draws blue opaquely on the right half. It then samples the target onto the back buffer and checks for red at the left and blue at the right on every frame.